When the Metabase connection drops partway through reading recorded checksums, the lookup quietly returns "0", exactly as if the file had no row. A transient link failure therefore looks like "nothing recorded", and the installer can treat a customized page as untouched. A lookup that fails should get the connection reopened and the query retried once. If it still fails, the failure should be reported with the driver's message, never passed off as a missing row. The next file should then be looked up normally, and tests should be able to inject such failures.

Right now `MetabaseChecksumLookup` is built with no arguments and keeps one connection open for the whole loop over files. The `LookupKeepsOneConnectionForTheWholeLoop` test relies on that. `getMetabaseChecksum` on it returns only a string, so "0" stands for every case: no row, a null checksum, and a query that failed. The free `getMetabaseChecksum(connection, ...)` behaves the same way, and I keep it as the one-shot path the tests compare against. The reused connection is the problem. Once it drops, every later query on it fails, and each failure reads as "no row".

I want the lookup to stay a single object holding its connection. It should take the database service it opens connections through, `platform::OdbcDatabases`, as a constructor argument. That lets a test pass a faulty implementation in its place, and it probably matches how the site code already reaches databases through the environment. For the error report, I add an out-parameter `failure` to `getMetabaseChecksum` that receives the driver's message. The return stays "0" on failure so existing callers see no new value. I prefer this to throwing. The caller reading a site's checksums should keep going: it marks the file and logs the problem, and only a genuinely unreadable installed file ends the retrieval. An out-parameter keeps that per-file decision with the caller.

The retry policy is exactly one reopen and one retry per lookup, with no loop. If the second attempt fails, the message goes into `failure` and the lookup returns "0". The next lookup still has to work, so a failure must not leave the object stuck on a dead connection. It should reopen as needed. A successful lookup must leave `failure` empty, and a real missing row must still give "0" with an empty `failure`. That difference is the whole point of the change. Reconnecting must not break the one-connection guarantee: after a good query, the lookup keeps using the same connection, which the delete-the-SQLite-file test still checks.

Other parts follow from this. Every caller that builds the lookup has to supply the database service and read `failure`. On the site-information side, `readCurrentSiteChecksums` gains a log, sets `metabaseLookupFailed` on the file, and writes a line naming the file and the driver message. The shared fixture moves to `support/MetabaseFixture.h`, and a faulty database double lives in `support/Faults.h`. Its `fails` predicate is keyed on the statement text and a send count, and it reports "Communication link failure".

The new test runs four lookups against a double that fails selected sends, and pins down the whole sequence at once. The first file gives "1A2B" with no failure. O'Brien.asp recovers after a reopen and gives "BEEF". norow.asp fails even after the retry and gives "0 Communication link failure", which shows that such a failure is reported and not mistaken for an absent row. The final default.asp gives "1A2B" again, which shows the lookup recovers afterwards. Every call starts with a fresh `failure` string, so nothing carries over from one file to the next. The older comparison test only needs the new constructor and the extra argument.